The carver misses or misjudges messages in common real-world layouts. A header block that opens with an mbox "From sender date" separator line is rejected outright, so messages in mailbox-style data are never found. A header run whose body text follows without the blank line is treated the same way. A multipart message is also cut right after its closing boundary line, which drops any epilogue that belongs to it. Recovery should find these messages and keep their full extent, while still refusing text that is not a real header block.

Today the header-block check rejects anything that opens with an mbox "From " separator line. The tests pin that as a non-start: the separator followed by "From: a" and "To: b" yields false. The end rule is also tight. A message ends at the closing boundary of its outermost multipart, so text placed directly after "--outer--" is taken as not belonging to it. That is too strict for mailbox dumps, and it truncates multiparts whose epilogue sits before the page's zero fill.

The wanted rule is that a separator line may precede the fields, with its length capped so that long prose does not qualify. A header run followed by a body line without the empty line should still count as a start, since real dumps contain such messages. A separator followed by a line that is not a field must stay a non-start, which keeps the two-message-fields requirement. For the end, I would rather end the message at zero fill, meaning a run of 16 zeros or zeros up to the page end, than at the closing line. Keeping the epilogue up to that point is more faithful to the source. Using the closing line as a hard stop is the obvious alternative the current code suggests, but it loses bytes.

The end-rule test has to change with the behaviour. Its other text can no longer sit right after the second message; it moves to the next page, past the zero fill, and the test name should describe the zero-fill end. Probably the carver's start/end logic, the CLI help text and the alignment option for 512-byte disk-image sectors change alongside this, with the CLI rejecting values other than 512 or 4096. Those need checking where they live.

The header-block tests should pin four cases. A separator before the fields counts as a start, and so does a body without the empty line. A separator before a non-field line does not. The existing rejections for a leading space, a bad line between the fields and an embedded NUL must still hold.